`measure --label` with nothing after it does not give a usage error. The tool treats the literal "--label" as the command, tries to start it, and reports "cannot start '--label'" with exit code 127. That misleads the caller and breaks the rule that a call naming no command is a usage error. Any call that names no command should print the usage line and exit with 2, starting nothing. That covers no arguments, --label alone, and --label with its text but no command. The command-line behaviour should be pinned down by tests in one place.

Today main in measure consumes --label only when `i + 1 < argc`, meaning only when some argument follows it. With just `--label`, that condition fails. The flag is left in place, the `i >= argc` check passes it, and the tool execs "--label" as a program. The failure is reported as a start error with 127 instead of the usage line with 2. With `--label X` and nothing else, the label is taken, i moves past the end, and the existing usage path probably already handles it. So the lone flag is the only broken case.

The fix is to recognise --label whenever it is the first argument, take the next argument as its text if there is one, and always advance i by two. Then both "no text" and "no command" fall into the same `i >= argc` branch. This is simpler than adding a separate error message for a missing label text. It also keeps one usage line and one exit code for every "no command" call. The text after --label is taken whatever it is, even if it looks like a flag, and a command must still follow it. The header comment should state this, alongside the existing note about 127 for a command that cannot start.

For tests, I fold the single cannot-start test into a table. It covers no arguments, --label alone, and --label with text but no command, each expecting exit 2 and exactly "usage: measure [--label TEXT] COMMAND [ARGS...]\n". It keeps the cannot-start case with exit 127. It adds two runs through kShell, one with a label and one without. Those runs should show that stdout and the exit code pass through unchanged, and that stderr is the command's own output followed by one figures line. That line starts with the label, or the command name when there is no label, followed by a space. It contains " wall ", and it has no newline except the one at the end.